Every line written to the session log gets a timestamp, and producing it costs a full local date-time conversion plus a formatted print each time. On busy ports that log many lines per second, this overhead adds up. Timestamps should cost far less per line while keeping exactly the same "HH:mm:ss.zzz " text. The clock the log reads should also stay injectable, so tests can drive time.

Right now `stamp()` calls `m_clock()`, which yields a QDateTime. It takes `.time()` from it, which means a local-time conversion, and formats hour, minute, second and millisecond through `snprintf` into a small buffer. That runs for every line, yet within one second only the millisecond part changes. My plan is for the clock to return milliseconds since the epoch as a qint64. `stamp()` then works out the whole second and rebuilds a cached "HH:mm:ss." prefix only when that second differs from the last one. The three millisecond digits and the trailing space are appended by hand. This removes the `cstdio` dependency and keeps the expensive conversion to once per second. I'd rather not keep a QDateTime clock and cache on its value, because I would still need to convert it to compare seconds. The second has to be floor-divided, so negative epoch values still leave a millisecond remainder from 0 to 999 and give three correct digits.

Other things have to change with it. `startFile()` now builds its QDateTime from the raw milliseconds. The clock's type in the header, and probably every injected clock in tests, must switch to returning qint64. `m_stampSecond` needs an initial value that no real second can match, so the first call always fills the prefix. Tests should pin down zero-padded milliseconds such as 7 and 45. They should check that the prefix is rebuilt when a second boundary is crossed, and that it is reused within a second. They should also cover a pre-epoch timestamp.